Google contact group lookups in QuorvaneModel, namely the group names a contact belongs to and whether it is in My Contacts, read memberships through the full entry object graph. They should read them through the same lightweight, cached contact values that other contact checks are moving to, so all reads stay consistent.

Today getGoogleContactGroupNamesWithContact and belongsToMyContacts iterate contact->groupMembershipInfos(). They null-check each shared pointer membership and then call href(). Elsewhere, isOtherContact, googleContactHasMatchingGroups and the pairing facts are being moved onto GoogleContactCache::readValues. That call returns plain value structs holding only the parts that were asked for. These two functions would be the last group readers that still go through the object accessors. I will switch them to readValues with Values::kGroups and loop over .groups, reading membership.href directly. Since the entries are values and not pointers, the null checks on membership go away. The checks on href remain: an empty optional still gets skipped. In belongsToMyContacts it still fails to compare equal to groupID.

A test should confirm two things. First, a contact whose memberships include the My Contacts identifier is reported as belonging. Second, group names still come out de-duplicated through the seen set. Memberships with no href should still be ignored.